When a port of a block is retyped or renamed in the block's schematic, a board that places that block keeps its signal grid stale. The rows for the instances' pins on the net still show the old pin name, or lack the new type. A user has to reload the grid to see the edit. Wanted: the open signal grid follows such an edit at once, showing the new type and name exactly as a freshly loaded grid would.

Today `CKXSignalDetailsGridWnd::OnTermChange` handles only terms that cast to `IInstTerm` with an instance. A port change arrives as a plain `ITerm` belonging to the block's design, so it is dropped before anything happens. The instance pins on the board probably change in the same commit, but the grid never refreshes their rows from the port's change. I'll keep the design check first. When the term is not an instance pin, I hand it to a port handler. That handler takes the port's design as the block and rejects it if it is missing or is this grid's own design. It acts only on kinds 3, 8 and 10, the kinds the pin path already handles.

For each instance in my design whose master is the block, the handler finds the pin by the port's name. It calls `UpdatePinTypeCell` for kind 8, and `UpdateInstTermCell` otherwise, so both reuse the existing row lookup. One open question is whether the name is still the old one or already the new one when a rename arrives. I still need to check that the instance term is renamed by then. The test should open the board showing N1 with X1's pin P. It retypes P to output and expects "| X1 |  | P |  | Output |". It then renames P to P2 and expects P2 with Output and no P row. Finally it reloads the board and confirms the same P2 row.